When a wallpaper is set on an Xfce desktop, the backdrop's image style and background colour are always overwritten from the requested fit, even when the user only wants to change the picture. Someone who chose "centred" or "stretched" in Xfce's own settings, or set a background colour there, loses that choice. There needs to be a way to apply just the picture so that each backdrop keeps its existing style and colours. Every Xfce layout the code already supports should keep working as it does, and a test should cover the picture-only case.

Today the Xfce desktop's Apply takes a spec with the file, a WallpaperFit and the monitors, and for each backdrop it writes the picture together with image-style and the colour properties. The table test shows this for every layout. On 4.18 it writes last-image and color1 as "0,0,0,65535". On 4.20 it writes image-style "1" and rgba1 "0,0,0,1". On 4.10 it writes image-path, image-show, image-style "1" and color1. When nothing exists yet, it writes both rgba1 and color1. The style always follows the requested fit, so a fit of Centre becomes "1". Nothing in the spec says "leave the placement alone", so a picture-only change is impossible and the user's own style and colour get replaced.

I want a flag on the spec meaning "no placement was asked for". When it is set, the backend still writes the picture and whatever makes it visible: image-path and image-show on 4.10, last-image on the newer layouts. It skips image-style and the colour properties. I prefer this to adding a "none" value to WallpaperFit. Fit already takes part in the style mapping, and other backends probably rely on it, so a separate boolean keeps "which fit" apart from "whether to touch placement at all". Other backends that read the spec probably need to honour the same flag, and whatever builds the spec has to set it. Both still need a look.

One edge case matters. When no backdrops exist and the code has to create them, there is no existing style to keep. I leave that path as it is for now and only pin down the update case. Within the update case, the key guarantee is that a flagged apply does not write the colour property at all. Writing a default colour would also destroy the user's setting.

For the test, I extend the case struct with a boolean. The existing four cases pass false and keep their current expectations, which shows the normal path is unchanged. I add a 4.10 case with the flag set. It expects image-path set to the file, image-show "true", and image-style staying "2", which is probably the value the 4.10 fixture already holds, even though the requested fit is Centre. It also lists monitor0/color1 as absent. That pins both halves: the picture changes, and the style and colours stay untouched.